The process sweeps are meant to spare processes owned by the service accounts: SYSTEM, LOCAL SERVICE and NETWORK SERVICE. Matching by name misses these accounts on non-English Windows, where they have other names. A process whose owner cannot be read is not spared either. Sweeps should recognize these accounts in any language and case, and should treat an unreadable owner as a service account, so they never end system processes.

This header declares the pure rules for process handling: the process tree and the thread-list cap. It has nothing yet that decides whether an owner is a service account. I'm adding two small rules next to them. CountsAsServiceAccount compares against the three English names in any case and returns true for an empty owner, so a process that hides its owner is left alone. ServiceAccountOfSid maps the well-known identifiers to those names by value: S-1-5-18, S-1-5-19 and S-1-5-20. A localized account name then still counts. Comparing by value means a localized name table is never needed. It requires authority 5 and exactly one sub-authority.

Tests should pin these cases. Mixed case counts, and an empty owner counts. "SYSTEMS", "LOCALSERVICE", " SYSTEM" and "NT AUTHORITY\SYSTEM" must not count, so callers have to pass the bare account name. For identifiers, a user SID, 18 with an extra sub-authority, an empty sub-authority list, authority 16 and sub-authority 32 all give "". The sweep code still needs a look to make sure it reads the owner SID and goes through these rules.